When a report is exported to Word (RTF), a text item that carries rich text loses its formatting. Bold words, coloured runs and line breaks written as tags do not come through as RTF formatting. Escaped entities such as &lt; and &amp; should appear as the plain characters they stand for. The exported document should keep the formatting, and anyone reading the file back should still get the plain text without tags.

A DrawItem has both a plain `text` and a `richText` holding HTML-like markup. The RTF writer behind `exportReport` with `OpenIn::Word` probably writes only the plain `text`, so the bold and colour from the markup are lost. What I want is for the writer to turn `richText` into RTF control words when it is set. A bold span becomes `\b` … `\b0`, a font colour becomes a colour-table entry referenced by `\cf`, `<br>` becomes `\line`, and entities are decoded back to literal characters. One way is to parse the markup by hand. A sturdier way is probably to load it into a QTextDocument and walk its fragments, reading each fragment's char format. That handles nesting and entities for me. The colour table then has to gather every colour used in the document before the body is written, not only the item's own `color`. Characters with special meaning in RTF (backslash and braces) still need escaping in the decoded text.

The test builds one page with a single rich item. It should pin down that "Bold" is switched on and off around the word, and that the colour table holds `\red255\green0\blue0;`. It should also check that `\line` precedes "next <x> & y", with the entities decoded. Finally, the existing `reporttest::readExport` helper should still pull out the untagged text with its newline.